The feedback window currently opens as an empty shell with no content. It needs to show the actual feedback form. Users should be able to fill it in, send it, and close it from the form. Every time the window is opened, the form should start clean rather than keep earlier input.

Right now FeedbackController::show() switches the activation policy to regular and creates a ShellWindow sized 460 by 470. It then activates the window without ever giving it content, so the user gets a blank window. I want show() to build a FeedbackFormModel for each new window and parent it to m_window, so the form is destroyed along with the window. Building a new one in show() is also what makes each opening start with a fresh form. The model goes to the "FeedbackView" content under the "model" key. Its closeRequested signal connects to the controller's close(), which keeps the existing close logic, including the welcome-tour check, in one place.

The service is a different matter. I keep FeedbackService as a member of the controller instead of giving each form its own copy. That way a submission still running when its window is closed can finish against a live object. I also expose service() in the header. A test should cover two things. First, repeated show/close cycles should each produce a new model. Second, closeRequested should close the window through the controller.